The command-line runner only writes its two schedule CSVs, Student_Schedule.csv and Master_Schedule.csv, into the school's folder. The window can export readable results, but the runner cannot. Anyone scripting runs has to open the window to get printable student and teacher timetables, a spreadsheet of the schedule, an enrollments list and the unmet requests. The runner should accept `--export <folder>` and write that readable set into the named folder. It should report where the results went. Its usual console output and schedule files must stay exactly as they are, so that existing scripts keep working.

Today `run_runner` builds the whole command from `TESSIVANE_RUNNER`, the arguments and `2>&1`, then runs it through `popen` and returns the exit status with the combined output. The new runner test also has to inspect what the export writes, and that means calling other programs: `pdfinfo`, `pdftotext`, and `python3` with the `read_xlsx.py` helper under `TESSIVANE_TESTS`. So I'm splitting the popen part into `run_runner_command`, which takes a complete command. `run_runner` becomes a thin wrapper around it. On top of that, `command_output` expects a zero status and returns the text, and `page_count` reads the "Pages:" field from `pdfinfo`.

I want one end-to-end test that proves the flag adds without changing anything else. The test copies the three example input files into two temporary folders and runs both with `--seed 7`, one plain and one with `--export` into an `out` subfolder. Running a single folder twice would overwrite the schedule files, so two folders let me compare them. The fixed seed should make the two runs the same. With the flag, the console text must equal the plain output plus one trailing line naming the export folder. Both schedule CSVs must match byte for byte. I'm also asserting that `Student_Schedule.csv` does not appear inside the export folder, so the two kinds of output stay apart.

For the PDFs, page counts are the cheapest strong check. There should be 300 student pages and 24 teacher pages, since one of the 25 teachers teaches nothing anyone requested. Counts alone don't show the content is right, so I also take the first student named in `Enrollments.csv` and extract page one with `pdftotext`. That page must start with the student's name followed by "Student timetable". Every course code listed for that student in the CSV must appear on the page, and there must be at least ten classes. The code is sliced at the name's length plus five. That assumes single-digit trimester and period fields and five-character codes, and I'm accepting that for the example data.

The workbook check goes through the Python reader. It asserts the sheet order Master, Enrollments, Unmet requests, Dropped requests, Courses. It expects "formulas 0" on every sheet and checks the Enrollments and Courses headers. The first Enrollments data row must equal the CSV's first data row with commas turned into tabs. That comparison only holds if the row has no quoted commas. The course names in the example probably don't, but if this ever fails I'll check that first. `Unmet_Requests.csv` must start with its header. The CSVs end lines with CRLF, so `lines_of` strips a trailing carriage return.

Outside this file, the runner needs the `--export` option wired to `export_all`. It also needs a QGuiApplication, because the PDF writer requires one. It must print the closing line only after the set is written. The test target must define `TESSIVANE_TESTS` alongside `TESSIVANE_EXAMPLES`. Test machines need poppler's tools and python3, which I'll note for CI.

Alternatives I'm setting aside: asserting on the PDFs' internal bytes would be brittle, and the export unit tests already cover CSV guarding and workbook read-back. What this test should pin down is the runner contract: the output is unchanged apart from one extra line, the schedule files are identical, the readable set is complete and consistent with Enrollments.csv, and nothing leaks between the two folders.